Some of the tests here are wordier than they need to be. One table-driven loop has braces around a single statement. The start-up rig spells out how the comm port and logging flag are formatted twice, once when the connection window appears and again in Seen(). The write-confirmation test uses a four-line if/else just to pick between queuing a command and feeding a reply. I want these trimmed to match the tighter style used in neighbouring test files. Every expectation must stay word-for-word the same, and the tests must still check exactly what they check now.

StartupRig records a snapshot when ShowConnectionWindow runs. That snapshot is CommPort, CommLogEnabled and ConnectRetryLimit, joined by spaces. Seen() then appends " > " and the current CommPort and CommLogEnabled, formatted the same way a second time. The port-and-logging formatting is duplicated, and if it ever changes in one place and not the other, the snapshot and the "after" half will quietly disagree.

I'll pull the port-and-logging string into a small Now() helper. ShowConnectionWindow builds atConnect as Now(), a space, the retry limit, and a trailing " > ". Seen() becomes atConnect plus Now(). The resulting text is byte-for-byte what Seen() produces today: port, logging, retry, " > ", port, logging. So the start-up expectations that compare against it should need no edits, though I'll still run them to confirm. An alternative is to store the three values as fields and format them all in Seen(). That keeps the string rule in one place too, but it adds more members than the rig needs. The comment above the helper, about what the connection window saw and what holds after, still describes the result, so it can stay.

The other two spots are mechanical. The SystemInfoProgram loop body is a single EXPECT_EQ with its streamed message, so its braces can go. The same thing is happening to the ReadKeyedValue loop elsewhere. In the write-confirmation test, the if/else becomes one conditional expression that calls either QueueCommand with "\r\n" appended or OnReplyBlock. This only compiles if both calls return compatible types, probably both void. I need to check those declarations before relying on it. If they differ, the if/else has to stay. The order of calls and the strings passed don't change, so queue.Sent() and the bar lines should come out the same.

No new behaviour needs pinning down. What matters is that every existing assertion in the file still passes untouched: the start-up sequence strings built from Seen(), the system-info rows, and the sent-command and notice expectations in the write-confirmation test. If any expectation string has to be edited to get a pass, that means the refactor changed output, and it should be backed out rather than papered over.